The port-driver request tests only prove that an ISO, a mode-1 BIN and a QNI image read back sectors 16 to 39 in one request. The container images the driver also mounts (FCD basic and extended, FarStone blocked and unblocked) and mode-2 BIN are never read through it. Nothing checks that a read past the disc's end fails, that raw reads return raw sectors, or that a completion callback which sends the next request is served once and in order. I want those covered, plus the CD-audio codes per image kind, with their track answers matching the NT driver's table of contents.

Today EveryImageKindReadsAsItsSectors keeps a small Case table: a name, the file bytes, a function that builds the MountRecord from a letter and path, and the expected cooked bytes. It issues one 24-sector read at sector 16 and compares the result. That covers three image kinds, one request size, and never the end of the disc. The container kinds have fixtures that can build FCD and FarStone files, but no port-driver test mounts them. So a fault in how the VxD decodes those formats, or in how it finds the disc's length, would go unnoticed here.

I'll rework the table so each case carries a ready MountRecord with the path filled in after the temp file is written, using StorePathField. Each case also gets the first sector past the disc and, where the image keeps them, the raw sectors. Container records need a small ContainerRecord helper that puts the ContainerType in typeOrOffset. I'll read from 16 to the end in runs of at most 16 sectors, the 64 KiB a request carries, rather than one big read. That way a multi-block container is crossed at several offsets. Sector `end` itself must come back IORS_READ_ERROR. For the two BIN modes I'll also read each sector raw with IORF_CHAR_COMMAND and compare 2352 bytes. Finding where an image ends probably needs its file length from IFSMgr. The emulated VMM has to answer R0_GETFILESIZE, and that needs its own test in the ring-0 file tests, including the invalid-handle error after close.

One edge is the extended FCD with tracks. Its header declares 316 sectors, and three blocked tracks hold sectors 16 to 315 at 00:02:00, 00:12:00 and 00:22:00. I'll put that builder, FcdExtTracks, in a function because the audio test reuses it. For the blocked extended case, only 16 to 39 are stored and the declared size is 40 sectors, so its end is 40 even though the expected buffer holds more.

Re-entrancy needs harness support. A real issuer's callback runs inside the completion, so SubmitRequest gains an optional callback that runs under the lock from RequestDone. The test chains three reads. A on D completes and sends B to E, which is served at once. B sends C to D, which must queue behind D's running drain and so reports not completed at submit time. The order must be "A0B0C0", all three buffers must match the image, and fresh reads on both drives must then complete immediately. That shows both drains ended.

For the audio codes, I'll run one fresh driver per case and check 0xCD02 (with its status word), 0xCD0B, 0xCD0C, 0xCD07, 0xCD09 and a 'J' code. Plain images and FarStone with tracks answer as data discs: 0 for status and disc, 22 for the rest. QNI audio and FCD audio answer 0 everywhere with status word 0x390. An FCD whose only track is marked data answers 0 with a zero status word. An empty drive gives 22 and a driver after IOCTL_VCD_REMOVE_ALL gives 24, both leaving the status word at 0xFFFFFFFF.

Finally I'll cross-check against the NT driver. I'll mount the same QNI audio image in an InstalledDriver and take IOCTL_CDROM_READ_TOC with SL_OVERRIDE_VERIFY_VOLUME. Then 0xCD0B must give the same first and last tracks, and a lead-out 150 frames past the NT lead-out entry. Each 0xCD0C must give the entry's MSF and its control/ADR byte with the nibbles swapped. A track past the last must answer 16.